Several test files each carry their own identical copy of the end-of-input message constant and of the helper that collects terminal lines after the first run's elapsed CPU time. The copies can drift apart. Each should live once where every test can reach it, with unchanged behaviour.

Today this test file defines `after_first_run` itself. The helper walks `r.lines()`, starts collecting after the line beginning "Elapsed CPU time= ", and stops before the first line that starts with `stop`. Its default `stop` is "\x01", which no real line should start with, so by default it collects to the end. It also checks `EXPECT_TRUE(on)` so that a run which never prints the elapsed time fails loudly. The file also defines `kEof`. One other test file carries the same text for both, and another carries the same `kEof`, so a fix in one place would not reach the others.

I'll move both into the shared test header as `inline` definitions. That avoids ODR trouble when several translation units include it. The header has to include gtest, because the helper calls `EXPECT_TRUE`. Then I delete the local copies here and in the sibling files. `kAsk`, `kClass` and `parse` stay local. Nothing in behaviour should change, so the existing tests that use these names, unmodified, are the check. They must still compile and pass with no name clashes.